The text reader that walks the reconciliation report tracks its position with a bare integer from 0 to 4. Each number stands for a step in reading a person block: the file's head, the person line, the first period line, later period lines, and the total line. The reader sets and tests these numbers in several places. Nobody can tell what "state 3" means without tracing the code, and an out-of-range value would compile without complaint. The states should read by meaning in the source. The reader's behaviour on every input must stay exactly as it is.

TextReader::line dispatches on m_state, an int that starts at 0. In state 0 it skips lines until isSeparatorLine matches, then moves to 1. In state 1, takePerson parses the name into LName, FName and MName and sets 2. In state 2 a matching period line adds an import row, copies StrDolg and NakDolg into StrItog and NakItog, adds a result row and goes to 3. Otherwise the line goes to takeBlockStart, which treats it as a separator or a new person line. In state 3 a separator goes back to 1, and a period line adds an import row and goes to 4. In state 4 a total line adds a result row and returns to 3, and anything else falls to takeBlockStart. The numbers carry all of this meaning with nothing to name it.

I'll replace the int with a scoped enum, State, that has one named value per state. I'll keep the same numeric values explicitly as the underlying int, so anyone who knew the old numbering can still map them, and I'll add a short comment on each value saying what line it expects. I prefer an enum class to named constexpr ints because the field then can't be given an arbitrary integer, and it won't silently compare against other ints. I prefer it to an unscoped enum because short names like AwaitingPeriod stay out of the enclosing namespace. The enum sits just before the class, at the same level as refuseCutAmount, which looks like it is inside an anonymous namespace, so it stays local to this file.

Every assignment to m_state has to change: those in line, the one at the end of takePerson, and the one in takeBlockStart. So does the member's initializer, which becomes BeforeFirstSeparator. The switch cases become enum labels. It is worth checking the rest of the switch and any default branch for other literal uses, since with an enum class these won't compile, which is a useful check in itself.

This is a pure rename, so the tests I want are behavioural and should pass unchanged. One test reads a file with text before the first separator. Another has a block whose first period line produces both an import row and a result row. Another has a block with later period and total pairs. The last has a block cut short by a separator or a new person line in place of a period or total line. Each should check that ImpTable and ResTable receive the same rows as before.